Ordering in the application depends on whatever locale the process happens to run under, so file lists and concordance sorts can come out differently from one machine to another. The wanted outcome is that the collation used for sorting is supplied explicitly by whoever owns the work. That makes results predictable, and GUI tests can pin them to a neutral "root" ordering.

Today a Workspace is default-constructed, and corpus::OpenListFile takes only the list path, the corpus and the UI. The same goes for Files.Add with just a path and for SortConcordance. None of them say how strings are compared, so ordering probably comes from some implicit process-wide or locale-derived collator. That ties test expectations to the environment the tests run in. The fix I want is to make the collator a parameter: the Workspace constructor receives a text::Collator, and the corpus operations that order things take one as an argument. I prefer this to setting a global locale in each test, because a global hides the dependency and can leak between tests.

In this concordance output test, that means constructing the Workspace with text::Collator("root"). The search helper will pass a root collator to OpenListFile through a small shared test helper, RootCollator(). The other GUI tests need the same treatment wherever they build a Workspace, add files or sort concordances. Their existing expectations should still hold under root ordering. Whether they do still needs a look once the tests build.